The colour-table interface still reads like a port of old code. Choosing a scheme goes through a function called INIT_LUT with a parameter named nlut, and the comment on a fresh table talks about a start-up call. Alongside it sits a separate resetColours helper. Callers, now including the render command line, should be able to choose a colour scheme through a plainly named call and read comments that make sense by themselves. Scheme selection must behave exactly as it does now.

Today INIT_LUT stores the requested number as schemeIndex, clamped to the int16 range. For 1 up to kSchemeCount − 1 it fills the 256 entries from the strip row at scheme * 10 + 5 and sets entry 256 to black. Anything else, including 0, the monochrome 7, out-of-range dump values and negatives, gets the grey ramp. I'm keeping all of that and only renaming it to selectColourScheme(table, scheme). The header comment moves with it and still spells out the clamping and grey-ramp fallback. The note on a fresh table now just says the program starts with scheme 0.

resetColours only puts the base colours back to black, white and red and selects scheme 0. A default-constructed ColourTable already has exactly those member defaults, so assigning a fresh ColourTable does the same job. I'm dropping the helper rather than renaming it. Any remaining callers still need a look, and each should be switched to a fresh table. The known call sites move to the new name: the render command, which now selects on the pattern view's colours, and the colour-table tests. The tests should keep pinning that schemeIndex equals the requested scheme for every band, that every band's strip colours show up, that selecting scheme 4 and then another scheme leaves exactly the second scheme's entries, and that a fresh table equals greyRamp().